After the condition form closes, the main window re-reads Quintara.cfg, even when the user closed without saving, and takes whatever the file says. Instead, the form should hand back the conditions it saved, and nothing when it was closed without saving. The window should draw under those. If nothing was saved, it should keep its current conditions, whatever the file now holds.

Right now ConditionsDialog::showModal returns a bool that is true when "Salva e Esci" saved. The main window ignores that beyond timing. In afterTheDialog it calls loadConditions again in every case and reads the file over its settings. So a file edited behind the window's back, or left half-written by a save that was cut short, changes the draw even when the user cancelled. The file has become a side channel. I'll have showModal return std::optional<settings::DrawConditions>: the dialog's conditions_ after an accepted exec, std::nullopt otherwise. The ConditionsEditor interface and the header comment change to match.

The main window needs a matching change. On a save it merges the returned conditions into its settings, probably through a helper like settings::withSavedConditions, then plays the column 1 narrowing. Without a save it goes straight to a new series and does no read. The settings file object now takes services.settingsFile in both the dialog and the window, so they share one file. The start-up read becomes its own step, and it first puts back an interrupted save. The test should pin down three things: no file reads happen after the dialog closes, saved conditions and their range apply, and a cancel keeps the old conditions and range even after the file is rewritten.